When a watched log file grows a lot, or many files flood at once, one polling tick reads everything in one go and the main window stops responding until it finishes. A read should spread over several turns of the event loop so the window stays usable, with files still read and shown in list order.

A file that cannot be read should also stop blocking the files behind it in the list, and it should not raise the same question again on every tick.

Right now tmrCheck_Timer loops over every entry and calls readLog2 for each one inside a single tick. A large append keeps that loop running for as long as the read takes. A failure asks the user a question and then returns, so the entries behind the failing file wait until it succeeds or is removed. I want a pass that reads chunk by chunk and watches a time budget. When the budget runs out, the pass queues its continuation on a TaskQueue instead of looping on. That means frmLogView has to own a SteadyClock and a QtTaskQueue and pass them to PollingCycle, and the clock also to IncrementalReader. The queue must be declared before the polling cycle so it outlives the tasks it holds. Setup also gets a QtReadProgress.

For edge cases: a tick that arrives while a pass is still running has to be absorbed by that pass. Pausing or closing the window ends an unfinished pass. Entries removed in the middle of a pass shorten it. Tests should pin down list order across turns, that a pass yields once the budget is used up, that a failing file is asked about only once, and that the pass carries on after OK.